Several small values and helpers are defined more than once across the code base. The kitchen printer count of 5 and the receipt-line blank count of 35 are each written in several files, and money reading, money formatting and blank padding are copied between files. A change to any of them could miss a copy and leave the copies disagreeing. Each should have one shared definition that every user takes.

In this file, the anonymous namespace holds its own `kKitchenPrinters = 5`, which `ReadKitchenTicketHeading` uses to read the kp1..kp5 titles from the media table. Another file keeps its own copy of the same constant. The kitchen order header is the natural owner, since its `KitchenOrder` already says lines are only for printers 1..5. So the constant moves there as an inline constexpr, and this local copy goes away. That header is probably already reachable here through the `Form1` declarations, but I still need to check the include.

The same clean-up runs elsewhere. `MoneyField` moves to a tender header, `Money` to a common `MoneyText`, `Blanks` to a printing header, and `kReceiptLineBlanks` to the sale-file header. Once these shared names exist, a file-local helper named `TextOf` is easy to confuse with the other `...Of` helpers. Cash_Declare is already renaming its `AmountOf` to `DeclaredAmountOf`, so I rename this one to `FieldText`, which says it reads a field and gives "" for null. Its behaviour stays the same, and `FoundField` and the heading loop call it.

A test should pin down that a null kp column gives an empty title. It should also check that all five titles are still read.